The column-description helper in the MySQL column-value tests has a very generic name. It is probably colliding, or about to collide, with another declaration of the same name that the test build can see. That would break the build or make the calls ambiguous. I want the helper to have a name that cannot clash and that says it builds a column description for value-decoding tests. Every test should build exactly the same columns as before and check exactly the same values, with no change in behaviour.

Right now the test file has a free function `Column(int type, std::uint64_t length, std::uint32_t flags = 0, int decimals = 0)`. It returns a `TMySqlColumnDesc`. Name and OrgName are set to "col" followed by the type number, Table and OrgTable are set to "t", and the rest of the fields come from the arguments. Nearly every test calls it: the tinyint boolean test, the integer widths, BIT, decimals and floats, BCD and FMTBCD, dates and times, strings, unicode, the failed-fetch and wide-record tests, and the NULL-type test. The helper is the single way these tests describe their result columns.

A bare `Column` at file scope is an easy target for a clash. If a project header, or another test source compiled into the same binary, declares a `Column` function, type or template, the calls here can become ambiguous. They can also resolve to the wrong overload, or run into a one-definition problem at link time. That is probably the reason for this change, since the companion changes elsewhere likely bring in such a name. I still need to check whether the helper sits in an anonymous namespace. Even if it does, a type named `Column` that is visible through a using-declaration or the enclosing namespace would still make calls here ambiguous.

Wrapping the helper in its own namespace, or qualifying each call, would also work. But the calls would become noisier, and the generic name would stay confusing for anyone reading the tests next to code that has a real `Column` concept. Renaming the helper to `ValueColumn` is the smallest fix that needs no qualification. The name also says what it is for: a column description used to test how values get decoded. I keep the signature and default arguments exactly the same, so every call keeps its meaning. That includes calls that rely on the default `flags` and `decimals`, such as `ValueColumn(kTiny, 1)`, and calls that pass all four, such as `ValueColumn(kNewDecimal, 12, 0, 2)`.

The longer name pushes several initializer lists past the line limit. So I rewrap the signature, the integer-widths list and the date and time `columns` vector. These are layout changes only: the order of the columns and their arguments has to stay the same. Column order matters here, because the tests index values by position with `At(row, col)`. In the unicode test, `wide`, `ext` and `memo` still get their `CharsetNr` overwritten after construction. In the wide-record test, each pushed column still gets its `Name` replaced with "c" plus the index. Both of these still work because the returned object is the same.

I need to replace every call in this file, because a single leftover `Column(` would either fail to compile or quietly bind to the other declaration. I should also search the rest of the test sources for anything that used this helper. Other suites probably have their own similar helpers, which I leave alone unless they collide as well.

No new test is needed. The existing expectations pin the behaviour already, for example Get<bool>, the integer extremes, the BIT big-endian values, the rounding in the BCD and FMTBCD cases, and the thrown Exception or EDbError cases. If all of them pass unchanged after the rename, the helper builds the same descriptors as before. A clean build of the whole test target also confirms that the name clash is gone.